Picture downloads now run on several threads at once, but every transfer still draws its connections from one pool shared across all threads. libcurl does not support sharing connections between threads that run at the same time, so this is not safe to keep. Connection reuse must survive anyway: each thread should reuse the connections its own earlier requests left open. Separately, when a server answers "busy" or "try later" with a Retry-After header, the retrying code needs to know how long the server asked it to wait.

Today MakeShare puts four kinds of data in the curl share: connections, TLS sessions, DNS entries and cookies. Every CurlTransfer calls curl_multi_init in Start and curl_multi_cleanup in its destructor, so each transfer gets a fresh multi handle. Connections carry over from one request to the next only through CURL_LOCK_DATA_CONNECT in the share. With downloads now running on several threads at once, that is exactly what libcurl does not support: connection sharing between threads that run concurrently.

Removing CURL_LOCK_DATA_CONNECT from the share is the obvious first step, but it is not enough alone. Without the shared connection cache, the per-transfer multi becomes the only cache, and it is destroyed after every request, so every picture would pay for a new TCP and TLS handshake. The connections need to live in something that outlives one transfer yet belongs to one thread. A thread_local holder with a CURLM* fits that: Start takes the thread's multi (creating it on first use), and the destructor removes the easy handle and gives the multi back without cleaning it up. The holder's own destructor runs curl_multi_cleanup when the thread ends. TLS sessions, DNS and cookies stay in the share, because sharing those across threads is supported.

Two cases mean this has to be opt-in and guarded. First, a transfer that is started on one thread and destroyed on another would release the wrong thread's holder, so the behaviour sits behind a setter, SetUseThreadMulti, with a REQUIRES note, and callers turn it on only where the whole transfer stays on one thread. Second, one thread may hold two transfers at once. An inUse flag in the holder covers this: if the thread's multi is busy, the new transfer falls back to a private curl_multi_init as before. If creating the thread multi fails, the same fallback applies, and if that fails too, the existing out-of-memory path reports a failure. A threadMulti_ member records which case applies, so the destructor knows whether to clear inUse or to clean up.

For Retry-After, outcome() can scan the stored header lines. It should start at index 1, which skips the status line, and only run once headersComplete_ is set. It matches the "retry-after:" prefix without regard to case, using curl_strnequal, and the last such line wins. The value is trimmed of spaces and tabs. An all-digit value is delta-seconds, and more than nine digits saturates to the int maximum so that stoi cannot overflow. Anything else goes through curl_getdate as an HTTP date. A date in the past gives 0, a future date gives its distance from now capped at 1<<30, and an unparsable value gives -1. This needs <ctime> for time(), and std::all_of needs <algorithm>, whose include still needs a look.

Other things have to change alongside this. TransferOutcome probably needs a retryAfterSeconds field that defaults to -1, since the retry code treats a value of 0 or more as present. The download code that runs on worker threads has to call SetUseThreadMulti. The header comment about the share now has to say that connections are kept per thread.

Tests should check several things. Two sequential transfers on one thread reuse a connection. Transfers on different threads never use the same connection. A second transfer that overlaps the first on the same thread still completes on its own multi. Thread exit leaves nothing behind. For Retry-After parsing, tests should cover plain seconds, padding, ten or more digits, a past date, a future date, garbage, a header that appears twice, and a response whose headers never completed.